The chi-square spam filter's default settings misclassify too much. Legitimate mail gets flagged as spam, and the filter commits to a verdict on tokens it has barely seen. The defaults should be more conservative, so that a message is marked spam or ham only on strong evidence and rarely seen tokens count for less.

Today SWChiSquareSettings gives a spam cutoff of 0.95, a ham cutoff of 0.10 and a strength of 0.45. That strength is the weight of the 0.5 prior for rarely seen tokens. With so low a weight, a token seen once or twice moves almost straight to its raw ratio. Those unreliable tokens then pass the minimumDeviation filter and help decide the verdict. The wide spam band, anything from 0.95 up, also makes false positives likely. I plan to raise spamCutoff to 0.99, lower hamCutoff to 0.05 and raise strength to 1.0. That widens the unsure middle band and pulls sparse tokens harder toward 0.5.

Another option is to raise minimumDeviation or cut maximumClues. Those drop tokens outright rather than weighting them by how often they have been seen, so changing the prior weight fits the problem better. I leave unknownProbability, minimumDeviation and maximumClues as they are. These values are only defaults, so settings a user has already stored under keys such as "Maximum Clues" probably still override them. That needs checking. I also need to find any tests or docs that assert the old numbers and update them. A test should pin the new defaults and check that a message made mostly of once-seen tokens scores between the two cutoffs, not as spam.